The converter tests each build their own audit-record strings: the converter test keeps a private container id, a timestamp and helpers for access and network records, and the batch test builds its own record and expected output line by hand. The same formats and constants are spelled out in several places, so a change to the record or event-line format has to be repeated in each copy, and the copies can drift apart without notice. I want every test to build sample records and expected event lines from one common set of definitions, with the tests' expectations unchanged.

The converter test file currently defines, in its anonymous namespace, a 64-hex-character `kId`, a `kStamp` of "1796638780" (Dec 07 10:19:40 2026, UTC) and two builders. `avcLine` assembles a `VREX_AVC` record from an id, an operation, a name, a status word and a stamp, with defaults of write, "/etc/passwd", denied and the stamp plus ".123". `netLine` assembles a `VREX_NETCTL` connect record with a `proc_path` and a status word. The batch test has its own `record` and `rendered` that restate the same format with different pid, comm and stamp details. That is the duplication I want gone.

My plan is to move the builders and the container id into a shared test header and include it from both tests. I'm not writing a fresh copy in each file. In the converter test, `kId` becomes the shared `kContainerId` and the local `avcLine` and `netLine` go away. `kStamp` also disappears from this file. The `unterminated` helper stays local, because only this file uses it.

The shared `avcLine` and `netLine` have to keep exactly the argument order and defaults the converter test depends on. `PathComesFromNameForAccessAndProcPathForNetwork` passes names both quoted and bare. It passes `"\"/open"` to show that only a quote ends a quoted name, so the path runs into `dev=`. That depends on the record carrying ` dev="overlay"` after the name. It also passes a `proc_path` of "/usr/bin/curl:x" to show that field rules cut at the colon. `OperationDecidesTheAccessKind` rewrites the literal "{ connect }" in a network line, so that text and its 11-byte length must survive as they are. If the shared builders change field order or defaults, these tests would still compile but would test something else, so I will keep the shared definitions byte-compatible with what this file had.

The hand-written lines stay as they are: the one with no `proc_path`, the one with `filename=`, and the unclosed-brace one. They test malformed shapes the builders deliberately can't produce. The first two only need `kId` replaced by `kContainerId`. The longer name makes the `longer` string break differently, which is only reformatting.

On the batch side, `record` becomes a thin call to `avcLine` with the padding appended to the quoted "/p" name. `rendered` comes from a shared event-line builder, so the expected "Dec 07 10:19:40" text lives in one place next to the stamp that produces it. The record's stamp changes from "1796638780.5" to the shared default. The seconds stay the same, so the rendered time should probably come out identical. Other changes land alongside. The event and diagnostic log paths move to a shared file-paths header used by the end-to-end test. The string search moves into its own module. `convertStream` gains an input-path argument, and the batch test now pads records to exactly the line limit and one byte over it. None of that changes how the converter test uses its helpers, but the build has to add the new header and whatever it depends on to every test target that includes it. I still need to check that.

The point is that the existing assertions keep passing unchanged, so I don't need a new test here. The path, container-id and operation tests should give the same results with the shared builders as with the local ones. If any expectation shifts, the shared definitions have drifted from the old local ones, and that is what I must fix.